While a calculation runs, the main window is disabled. Afterwards the keyboard focus is gone from the field the user was in, and the edit in that field is treated as left and entered again. Focus and edit state should come through a calculation unchanged.

Today the host's setMainWindowEnabled, CalculateWithResultFile and DrawResults call setEnabled on the TF_1 form directly. When Qt disables the window, it takes focus away from the focused child. That focus-out is not a window focus change, so FilterFocus treats it as the user leaving the edit. When the window is enabled again, nothing gets the focus back. I want one place that disables and enables the form. When it disables, it remembers focusWidget(), but only on the step from enabled to disabled, so a second disable cannot overwrite the saved widget with nothing. I keep it in a QPointer because the widget may be destroyed during the calculation.

On enable, I restore the focus only if no widget has taken focus already and the saved widget is still enabled and visible. In FilterFocus, a focus-out while the form is disabled is ignored, and a focus-in to the edit already marked as entered is ignored too. That way the return of focus does not fire a leave or enter. Every caller has to switch to the new method. A test should put the focus in a start edit, disable and then enable the form, and check two things: the focus is back in that edit, and no leave or enter action ran.